The simulator can only serve a simulated meter. There is no way to get the simulated part's true impedance as a file. To check a measured sweep against the truth, or to try a fit on known data, I want the simulator to write that impedance to a file instead of serving. A user would ask for this with `--write-part PATH`.

Options in this header holds everything parseOptions reads: the model, the dut, the link, the vanish plan and an optional batch. Each of these configures a running simulator. Nothing in it asks the program to do something other than serve, apart from help. I want a field holding a path, writePartPath. When it is non-empty, main writes the part file through a separate writer and exits: 0 on success, or 1 with a one-line reason on stderr. This follows the help pattern, an early exit in main, and avoids a separate mode enum. An empty string means "serve", so no optional is needed. The option also has to be registered with the parser as a value option. Usage text should describe it, including its format of 'frequency,Re Z,Im Z' per point, 20 a decade over the model's frequency range, at 0 V and 1 V level.

The comment above parseOptions lists every accepted option, so it gains --write-part PATH. It probably still needs a look whether the option should be refused alongside --batch or --terminals. The file is written from the parsed options, so whichever part they select is the one whose impedance goes out. Tests should pin down three things. The path is parsed into the field. The file holds the expected lines. An unwritable path gives exit 1 and a message on stderr.